Opening a large box is slower than it should be. Replaying the log costs two ordered-map lookups per value frame: one to find an existing entry, one to insert. That is wasted work because most boxes store keys that only grow as the file grows; activity ids are times. Box opening should get cheaper for this common case, with the same in-memory entries and the same dead-entry accounting as now.

Right now the callback passed to FrameCodec::parse in load() calls entries_.find for every frame and bumps deadEntries_ when the key already exists. A deletion then erases the match. A value is built into an Entry and either assigned over the found slot or emplaced, and the emplace walks the tree a second time. For a log whose keys mostly arrive in ascending order, every value frame with a new key pays for two full searches. I'll split the callback into a value path and a deletion path. The value path first checks whether the map is empty or whether its last key is less than the frame's key. If so, the key can't already be present, so I use emplace_hint at end() without counting a dead entry, and that costs amortised constant time. Otherwise one try_emplace either inserts or finds the slot. A failed insert counts the old frame as dead, and then I assign the new Entry. The deletion path keeps today's behaviour: it counts a dead entry and erases only when the key exists.

try_emplace default-constructs an Entry, so offset and length need default initialisers in the header. Value probably needs a default constructor too, which I should check. The header also needs a forward declaration of Frame and the two private declarations. Tests should pin down that deadEntries_ and the surviving entries match the old results for ascending, out-of-order, overwritten, and deleted-then-reinserted keys, including a deletion of a missing key.